A new advanced-preferences option, "Loop modules for ever", is being introduced. The expected listing of registered component services in `component_service_listing` does not yet include it, so the listing no longer matches what the component actually registers.

`component_service_listing` is a literal string that lists each registered service by name, GUID and an optional label. Today it has two `advconfig_entry` lines under the shared GUID {9A1E5D37-20C6-4B8F-8E4D-36A27B0FC951}, labelled "Bogo setting 3" and "Sample Component". Adding the "Loop modules for ever" setting registers one more `advconfig_entry` service, so the listing has to include it too. Otherwise anything that compares against this string will report a mismatch.

Order matters if the comparison is exact. I'm placing the new line before "Bogo setting 3", on the assumption that the new entry is registered, or enumerated, ahead of the existing ones. I still need to check where it is actually declared. Spacing has to match the other rows exactly, with the name padded to the same column. A test should confirm that the live enumeration matches this string line for line, including the new label and its position.